When several file jobs finish on different threads at the same time, the undo bookkeeping can credit one job's created-item count to a journal entry that another job recorded. Undo then acts on the wrong items. Each journal entry needs to carry only the count that belongs to it.

Right now followJournal looks at the journal size. If it is exactly one more than undoItems_, it assumes the newest entry belongs to the job that just ended and pushes ended->created.size(). After that it trims undoItems_ from the front when a job ended, or from the back when undo took an entry, and pads when entries were recorded without being seen. Jobs end on several threads, so another job may have written the newest entry before this callback runs. The size check passes anyway, and the wrong count gets attached.

I want to compare the journal's current undoText() with "撤销 " followed by operationText(ended->operation). The count is trusted only when they match; otherwise I push 0. This is a cheap heuristic with no change to the journal. It still can't tell apart two concurrent jobs of the same kind. A test should finish two jobs of different kinds where the other one records first, and check that the stored count is 0 rather than the first job's created size.